When the data lies on a network share and the client briefly loses its connection, the mount point looks empty. zam-cli then reports the start directory as missing, and a data file that another computer is replacing counts as gone. On shares it should wait briefly instead; on local disks it should fail at once.

Today ReadPastClientCache decides for itself whether a file sits on FUSE. It calls fstatfs and compares f_type with a hard-coded magic number. Only then does it reach for direct reads, because a kernel file system may refuse unaligned ones. The start-directory check and CheckDataFileName need a similar answer: is this path local or on a share? Copying the magic-number test there would spread knowledge of file-system types around. So I am putting the classification in one shared helper with a path form and a descriptor form. Here I keep only the user-space case, so NFS or CIFS still get no direct reads, just as before. The sys/vfs.h include then goes away from this file.

One edge case needs a look. Before, a failed fstatfs meant returning without touching the flags. The helper must not report UserSpace on failure, or that behaviour changes. A test should pin this down. On a FUSE mount the file gets direct reads. On a local file the flags stay unchanged. When the descriptor cannot be queried, nothing happens.